When a document window is closed, the main frame keeps listing it until the window is actually destroyed later. During that gap the frame can still treat the closing window as an open document. A closed window should leave the frame's list immediately, and be reported exactly once.

Today `OnClose` only removes the tab via `removeTabOf(tag_)`. The frame learns that the document is gone only from the destructor, which calls `documentDestroyed` whenever `frame_` is set. Destruction probably happens some time after `closeEvent` accepts, so the window sits in the frame's list in a half-closed state. I want `OnClose` to report the window to the frame right away. To avoid reporting it twice, the destructor should report only when `closed_` is false. That means `closeEvent` has to set `closed_` before it calls `OnClose`, not after. I'd rather do it this way than null out `frame_`, because the flag already records exactly what I need to know.

The destructor still has to cover windows that are never closed, such as those torn down with the frame. So the frame's destructor should delete the MDI area first, while the members those windows report to still exist. I'll check whether anything relied on `frame_` being null. Tests should pin down three things: a closed document drops out of the frame's list before deferred deletion runs, `documentDestroyed` fires only once, and destroying the frame with documents still open does not crash.